Shapes built near the 32-bit coordinate limits silently wrap. An offset, a cut strip or a lengthened segment can produce a coordinate that clashes with the reserved hole and infinity markers, or that flips sign. The valid range of real coordinates should be stated in one place. Operations that create new coordinates should refuse to leave it instead of wrapping, so that results near the edges are trustworthy.

Today this header only declares Coordinate and the wrapping helpers, and its comment says translating near the limits is simply defined behaviour. Nothing states which values a real shape may use. Point::holeCoordinate and Point::infinity sit at the ends of the int32 range, and the lowest value has no negation. So a contraction or strip that runs off the end wraps into those reserved values without complaint. I want a single definition of the usable range, lowestCoordinate to highestCoordinate at ±2147483646, plus a 64-bit test for it. Segment's end moves, polygon offsets and the outfall code can then check their results against that test and raise CoordinateRangeException.

Translation and rotation should keep wrapping rather than throw. The placement and pairing scans deliberately move candidates past the range and reject them there, and congruence compares copies slid to the origin. I will rewrite the comment to say that, and to say that keeping a moved shape in range is the caller's job. Tests should pin down the exact bounds: both ends are accepted and the value one beyond each end is refused.